The preview does not look like the runner. A page with no style sheet of its own gets the browser's plain default styling in the preview, and items with no icon lack the initials the runner draws for them. The preview should match what the runner shows, so authors can trust it.

Right now PreviewPage sets engine settings, for example disallowing unknown URL schemes, and denies feature permissions. It adds no scripts of its own. Whatever gives the runner its theme and icon initials is therefore missing from the preview. That look is being moved into a shared PageLook::Script(), and the runner's BrowserPage will insert it as a "page look" script. The simplest fix is to insert the same script into this page's script collection. Duplicating the styling here would let the two pages drift apart, and that drift is the very thing being fixed.

I use the same settings as BrowserPage: ApplicationWorld, so the page's own scripts can't interfere with it; DocumentCreation, so the theme is there before first paint; and top frame only, which matches the runner. I probably should check whether anything in the preview depends on the main world. A test should confirm three things in the preview: an unstyled page gets the theme, a page with its own style sheet keeps it, and icon-less items show initials.